In an editable grid, such as the clients table or the grids on the options dialog, moving off a row I have edited does nothing with the edit. The grid should save a changed row when I leave it, as a table grid does. If saving fails, the error should be reported the usual way and my edit should stay in the row.

Today FromViewToTable only takes the new current index. It maps the index to a source row and calls Data->SetCurrent, so a dirty row is never posted when the selection moves. I need the previous index as well, so I can tell whether the row really changed. I also need to know whether the grid is editable at all. I keep the constructor's editable flag in a member and pass previous along with current. When the row changes and Data->Model()->isDirty(), I call PostEdits instead of moving the current row.

Posting should report errors through the dialog's own mechanism, so I add a public Run callback. TfmClients and TfmOpt::Navigator point it at the same RunEvent wrapper the navigator uses. With no callback set, I catch the exception and leave the edit in place, so OK or the navigator can post it again. The posted table is probably read anew, so I restore the target cell by its row and column, guarded by rowCount. A test should check that moving off the row posts it. It should also check that Enter alone keeps the edit unposted and that Cancel still undoes it.